The hostile-settings test files cover malformed bookmarks but nothing for the stored list of article places. A corrupt or hand-edited registry value there could crash the program or leave it in a bad state on load. Settings loading needs to be checked against such damaged values.

HostileFiles() builds a set of registry-style settings files, each carrying a malformed value under the product or vendor section. Bookmarks already get hex, dword and string variants. The vendor section's SurroundingGutter gets extreme dword values. The ArticlePlaces value gets no hostile input at all, so its parser is not exercised on bad data. I'm adding cases that mirror the bookmark ones. One is a very large blob of 60000 0xFF bytes built with HexBytes. Others are a record cut off partway, records that name no article, and a place beyond the end of the current article, paired with a "Lesson" dword so that the article is fixed. The last two are the wrong registry types, a dword and a quoted string.

The reader for ArticlePlaces probably needs a look to make sure it bounds its length, rejects truncated records and clamps or drops out-of-range positions. The test should pin down that loading each of these files neither crashes nor yields an invalid place.